The comments around shutdown say a waiting copy learns it may start when the instance mailslot's name is freed. When the installation is handed over with a pipe, that is not the signal. The comments should describe both cases accurately so readers don't misjudge the shutdown order.

Today the comment above releaseStartingNames says the instance mailslot's "freeing" tells a later copy it may start. The comment in runProgram says such a copy starts once "the mailslot is free". That only covers the case where nothing is handed over. When the installation is given to a copy along with a pipe, probably what that copy waits on is the pipe closing, not the mailslot name. The comments then point readers at the wrong event. The ordering itself, releaseStartingNames before instance_closeMailslot and the slow closeDexlinkViewers afterwards, is right for both cases. So I only reword the comments to talk of letting go of the mailslot, and I spell out both paths in runProgram.

No behaviour changes, so there is nothing new to test. I still need to check that instance_closeMailslot really does close the handed-over pipe when there is one, so the wording matches what the code does.